Restoring a large backup is slow because the journal's full-text search index is kept up to date record by record as the entries come back. Large restores should finish much faster. Once the restore is done, the search index should still match the journal exactly: restored subjects are found, and text overwritten by the restore is gone.

Right now RestoreVersion01 reads records into batches of up to kRestoreBatch and hands each batch to restorer.Write. The full-text index stays live the whole time, so every restored row also pays for an index update. The underlying store can set the index aside with CeSuspendFullTextIndex, and PrepareFindIndex already rebuilds it from scratch. For a bulk write, a single rebuild at the end should be several times cheaper than per-record upkeep. I'll add a SuspendFindIndex wrapper in the find module. In the restore loop, I suspend only when a batch comes back completely full and FindIndexReady reports the index is currently in step. That way small restores keep the incremental path, and an index that was already stale or missing is not rebuilt when nobody asked for it. After InvalidateRows, if I suspended, I call PrepareFindIndex with the progress object so the user sees the rebuild.

Edge cases: the suspend can fail or the journal can have no oid, so I record the actual return value and rebuild only on success. A restore that stops early or is marked damaged still reaches the rebuild, because it sits after the loop. The test needs more than one batch of entries. It should rename some subjects after the backup, restore, and then check four things: the index reports ready, the renamed text is no longer found, all subjects are found again, and an indexed search agrees with a plain walk.